Today, once a client connection is paired with a device's data connection, the device host sees nothing but bytes. It cannot tell whether the client behind them runs its own adb endpoint that could accept streams the device opens back toward it. There is also no way for a client to keep connections waiting so that the device can open reverse streams to it. A connection paired under a grant also lives on after that grant ends. Clients need to be able to mark themselves as endpoints and to offer ready connections for reverses, so that adb reverse works across the relay.

Today serve_client ignores every text message from the client and waits for the first binary message. On that message it finds a data connection, starts the carry, watches both sides, emits a paired event, and forwards. The text channel is unused. Two new client-side uses need to fit into that slot before any carrying starts. The first is a reverse-ready connection: the client keeps it open so the device can later open a stream toward it. The second is a carry-endpoint mark: it says the client's own adb can take streams for a given client id. I can handle both in the non-binary branch, but only while there is no carry and no endpoint recorded yet. Once carrying has begun, or a mark has been taken, later text stays ignored as it is now.

A reverse-ready message turns the whole connection into something else, so I hand it to serve_reverse_ready and return. The endpoint mark only gets remembered. When pairing happens I send carry_from_message to the data connection before forwarding the first binary payload, because the device host should learn about the endpoint ahead of any bytes. If that send fails I close the client connection normally. The paired event gains an endpoint flag so logs show which pairings carried the mark.

serve_client also gets an optional grant digest. When one is present, I call grant_paired with both connections so the grant's end tears down the device side too. The callers that build serve_client need a look, to pass the grant or nothing. On the data side, serve_data has to recognise reverse-open as a first message, and the wire helpers have to exist. Tests should pin down a few things. A mark followed by binary yields carry-from on the data side before the bytes. A mark sent after carrying has begun is ignored. Reverse-ready diverts the connection. Malformed marks are treated like any other text.